When the cost-centre sheet (Betriebsabrechnungsbogen) entry refuses a grid cell, the message gives only the reason, such as "Eingabefehler" or the amount-too-large text. The user is not told which overhead kind or which column is at fault. The message should name the kind by number and name, and the column, followed by the reason. The entry should still stay open with the cursor on that cell.

Right now TFormKosten::ReadOverheadGrid passes the grid cells to ::ReadOverheadGrid. If that returns a BabCellRef, it makes the grid editable, moves to the cell and shows one bare reason picked from the negative, tooLarge and otherwise flags. The cursor does land on the cell, but the message alone says nothing about where it is. I want a free function that takes the same cells and the cell ref and builds "Gemeinkostenart N (Name), Column:\n" plus the reason. The column names map columns 2 through 6 to Gesamtbetrag, Material, Fertigung, Verwaltung and Vertrieb. The kind number is row − 1, and the name comes from the trimmed column-1 cell. I put it outside the form so the sign tests can call it directly. If the name is empty, I drop the parentheses. If a ref falls outside the data columns or above row 2, I return only the reason, so an odd ref never produces a wrong label. The form needs to read gridCells() once and hand the same list to both calls.

The tests in this file now expect the full prefixed text. A refused Gesamtbetrag cell (column 2) or Material cell should read "Gemeinkostenart 1 (Hilfsstoffe), …:\nEingabefehler". A total that is too large gets the prefix with BabAmountTooLarge(). The tests also still check that the entry stays open with focus on the grid. The digits-not-held test expects "Gemeinkostenart 2 (Energie), Gesamtbetrag:" too, and the sign test checks the prefix and the NegativeRefusal ending.